The faulty test platform cannot yet stand in for restoring links and file metadata. A test cannot act as a non-root user whose owner changes are refused, and reading a link skips the injected open failures. Tests should cover both cases whoever runs them.

TFaultyPlatform wraps the real platform and injects faults through flags like FailRename and RefuseMarks, plus CheckOpen and CallFails. The platform interface is gaining ReadLink, and target folders are gaining CreateSymlink, LinkFrom and SetMetadata. TPlatformWrapper forwards ReadLink straight to its target, so without an override here, any open fault a test sets up for a link name would be bypassed. I declare a ReadLink override that runs CheckOpen before forwarding.

Whether fchownat fails with EPERM depends on who runs the tests, so I add a RefuseOwners flag. With it set, the watched folder's SetMetadata still forwards the call but reports the owner as not set. Tests should pin down that a restore under RefuseOwners still applies mode and time while noting the missing owner. They should also check that a configured open failure on a link surfaces from ReadLink.